The settings menu needs a checkable "Fast answers" option that can be stored and loaded like the other settings. It should sit after "Store settings" with its own menu id. Registry settings tests must keep checking that ids beyond the last valid setting store nothing, even after a new setting is added.

The registry test InvalidIdsStoreNothing uses the literal 10 as its out-of-range id for GetInt, SetInt and SetString. It then checks that the default of 42 comes back and that the registry file is unchanged. Adding a fast answers setting probably extends the setting id enum. If the new value lands at 10, or if later settings push past it, the literal stops being invalid. The test would then write to the file and fail, or worse, pass for the wrong reason. I will tie the bound to the last enumerator and use FastAnswersSetting + 1, so the test keeps meaning "first id past the end" as the enum grows. The -1 case stays as it is.

Elsewhere, the menu listing in the main window test starts showing the checked state of checkable actions. The expected Settings menu gains a separator and "Fast answers 30013 [ ]", unchecked by default. The settings code still needs a look to confirm that FastAnswersSetting is the final enumerator and that the range check rejects anything above it.